The desktop recent-list checker can only confirm that a session which opened a.jpg updated that one entry and left the rest of the list alone. If the session also opens other pictures in the folder, their new entries make the lists differ, so the check fails and those pictures cannot be tested. The check mode should also accept the names of further pictures from the session folder. It should then expect one new entry for each of them, made by this program with one opening, and still require everything else to match the saved copy.

Today `checkList` reads the saved copy and the list as it now stands. It finds the a.jpg entry and uses `takeProgramsOpening` to take out this program's record, which must show one opening. It checks that the modified and visited stamps moved forward, then compares the two lists in meaning. Any other entry added by the session counts as a difference. `main` also accepts exactly three arguments, so no further picture can be named. `pictureUri` is fixed to a.jpg as well, so I can only build the URI of the first picture.

I give `pictureUri` a file-name parameter with a default of "a.jpg", so the existing callers keep working. I add a small helper that finds a further picture's entry with `pictureEntry` and fails with a message if there is no single one. It then runs `takeProgramsOpening` on the entry and removes the whole entry from the list, because the saved copy never had it. Removing the entry is the point. A lighter approach would strip only the program record, as is done for a.jpg, but the bare entry would stay behind and still differ from the copy. I also keep every picture's result with `passed = take... && passed`, so one missing entry does not stop the others being reported.

In `main`, `--check` needs at least three arguments and passes `application.arguments().mid(3)` as the further pictures. `--write` still requires exactly three, so its behaviour stays the same. `QCoreApplication::arguments()` decodes the names the way Qt does, which is probably fine for plain file names. One edge case: if a.jpg is named again as a further picture, its entry has already had the program record taken out, so that second take fails, and that is the right outcome. If the same further picture is named twice, the second lookup fails after the first has removed the entry. The file's header comment has to describe the new optional arguments.

A test should open a.jpg plus one or two more pictures and run `--check` with their names, expecting success. It should also run it leaving one name off, so the extra entry shows up as a difference. Another case names a picture the session never opened and should report the missing entry. Whichever script drives this probably needs a look to pass the names.